Several files that use OpenSSL each define their own small deleter structs, such as CipherCtxFree, MacFree, MacCtxFree, PkeyFree and MdCtxFree. Each one wraps a libcrypto free function so it can be used with std::unique_ptr. This boilerplate is repeated, and in one place it is even hidden behind a local macro. I want one shared owning-pointer type for libcrypto objects that every file can use. That way the cleanup rules live in one place and adding a new OpenSSL object type takes no copy-paste.

Right now this file's WinZipAes::State owns three libcrypto objects through std::unique_ptr with hand-written deleters. CipherCtxFree, MacFree and MacCtxFree each call the matching CVL_LIBCRYPTO free function. Other crypto code repeats the same pattern for EVP_MAC, EVP_KDF, EVP_PKEY, EVP_MD and their contexts, and one file generates them with a CVL_OPENSSL_FREE macro. I plan to add a single os::LibCryptoPtr<T> template that picks the right free function from the pointee type. I would do this probably through a specialised deleter per type, still routed through CVL_LIBCRYPTO so the library keeps loading dynamically. Then I replace each local deleter with it. A shared macro would also work, but it still makes every caller name a deleter. The template keeps declarations down to just the object type.

The function-static fetched algorithms, like HmacAlgorithm and Blake2b512, just change type, and nothing else about them changes. Behaviour should stay the same: each object type must still map to exactly its own _free call, and a null pointer must not be freed. For the header, I still need to check that every type in use (cipher ctx, MAC, MAC ctx, KDF, KDF ctx, PKEY, PKEY ctx, MD, MD ctx) has a mapping. A test should confirm that the existing AES, HMAC, HKDF, X25519 and Ed25519 round-trips still pass. Ideally it should also check that a default-constructed LibCryptoPtr destroys cleanly.